The main window class still has the opaque name TfrmMain, and its header is gui/mainwindow/TfrmMain.h. That name says nothing about what the class is. It should have a descriptive name, like the other windows that are being renamed. The application entry point must still create the main window correctly after the rename.

In main, env.createMainWindow is a lambda that takes the dv::AppContext and returns a std::unique_ptr<QWidget> built with std::make_unique<dv::TfrmMain>(context). The file pulls in gui/mainwindow/TfrmMain.h for that purpose. The class is being renamed to dv::MainWindow, with its header at gui/mainwindow/MainWindow.h. This entry point is one of the places that has to follow. Only the include and the type named in the lambda change. The constructor still takes the context, and the result is still returned as a QWidget, so the startup path works the same way.

I am doing a straight rename, not keeping a TfrmMain alias, so that old names do not linger in the code. The test fixtures and test files that construct the window, use MainWindow::Hooks, or include the old header all need the same update. Messaging and search windows and TdmMsg are renamed alongside it. The key-handling test expectations now carry frmMsgSend-style titles instead of dv::TfrmMsgSend ones, so that test needs another look. A build plus the existing GUI tests should show that the startup code still opens the main window.